The script-console tests reach straight into the main window's public members: widgets such as the state line, the Test button and the RTS box, the error counter, and the script-running methods. That ties every test to the window's internal layout and blocks making those members private. Other suites are moving off this direct access, and this one should too. Its tests must still drive the same controls and check the same outcomes: written commands, log lines, final state text, error count and RTS state. The only difference is that they get there without touching the window's innards.

Today every test in this file goes through win() and uses public fields and methods on the window directly. It connects to win().TestStateWin's textChanged signal, ticks win().TestTestOnly and the other option boxes, calls win().TestDoIt->click(), compares win().ErrCount as a plain field, and calls win().Cfg_SetChannel and win().Test_RunScript. The same pattern appears in the fault-run, radio-test and runner suites, and those are being converted in the same sweep. So if this file stays as it is, it becomes the one thing holding those members public.

The window should keep its widgets and run state to itself. Tests then go through a narrow access object, door(), for what they need to drive or inspect. That covers TestStateWin(), TestDoIt(), TestDeviceConfig(), TestIsMobile(), CmdRTSCbox(), CommBaud(), MSComm1(), ErrCount() as a getter, Cfg_SetChannel and Test_RunScript. Plain option checkboxes have no behaviour a test needs beyond being ticked: TestTestOnly, TestConfigOnly, TestSaveTxPwrOnCbox, TestLeaveInCmdModeCbox, and the TestIsBase radio button. I'd rather not grow the door for each of these, so the tests look them up by object name through fx->control<T>("..."). The radio-test suite uses the same split, including TestIsBase by name and TestIsMobile through the door, and I'll keep the two consistent. I'm not widening the door to cover everything, because that would just move the public surface somewhere else.

A few details need care. The mobile/base choice is a conditional expression, so both arms must have the same pointer type. That means asking fx->control for a QRadioButton, which has to match whatever door().TestIsMobile() returns. The whole parenthesised expression is then dereferenced for setChecked. The lambda that ticks TestTestOnly when the state line reaches tickTestOnlyAt now looks the box up by name each time the state line reaches that text. That is fine, but the name lookup must actually find the widget. I still need to check how fx->control behaves on a missing or mistyped name, probably by failing loudly rather than returning null. The connect call needs door().TestStateWin() to return a real QLineEdit pointer so the member-function-pointer overload resolves. The ErrCount comparison with errors depends on the getter's return type matching what QCOMPARE expects, and the runner suite compares it against qint16.

The door-based calls must forward to the same window code the tests reached before. consoleIgnoresBaudPrecondition depends on Test_RunScript taking the same ScriptFlag combination and arguments. testOnlySetChannel depends on Cfg_SetChannel(22) honouring the test-only box. Nothing in the assertions should change: the expected writes, log checks, final state strings such as "SetChannel Completed, 0 errors." and "Config Completed, 0 errors.", RTS state, and the empty message-box list all stay as they are. Beyond that, the Test_RunScript continuation line shifts to keep alignment, and the mobile/base line splits in two.

Elsewhere, the other suites also use setters such as setErrCount, setRunAborted, setScriptStep and setLastReply, plus getters like RunDepth(), RunAborted() and RTS_Get(). Those must exist on the door, though this file only needs the getters listed above. Some calls like win().MsgWin_Output still stay on the window in other suites, so win() itself doesn't go away yet.

As for testing, the point is that configRuns, testOnlySetChannel and consoleIgnoresBaudPrecondition pass unchanged in substance. The same command writes reach the simulated line, the same log lines appear or stay absent, and the final state text, error count, RTS checkbox and modem command mode match. If any of these shift, the door or a by-name lookup is pointing at the wrong control or doing more than forwarding.